The example host's plug-in loader only scans for native plug-ins. OpenFX plug-ins in the job's folder are never picked up, so jobs cannot use OpenFX effects or transitions. The example host should also load the OpenFX plug-ins it finds in the given folder.

LoadedPlugins checks that the folder exists, then builds the PluginManager with only the LoadNative flag. The manager's OpenFX path now does real work: it takes plug-ins from a valid descriptor cache, describing the others, and registers 2D effect or transition wrappers, as its contexts give, for each usable one. Yet this host never asks for it. The fix is to OR LoadOFX into the load flags. The presets path, the 2000 value, the callbacks and the trailing arguments stay as they are. I'd rather pass the flag here than add a separate loading call. The manager already scans OFX folders when the flag is set, and the flags are probably a bitmask meant to be combined.

Some edge cases need a look. A folder with no OpenFX bundles should still load cleanly. A plug-in that fails to describe is logged and disabled, so the job should not fail because of it. The teardown order in the destructor probably still holds, since the manager is reset there. A test should run the host on a folder holding a sample OpenFX effect. It should check that the effect is registered next to the native plug-ins, and that a folder with only native plug-ins behaves as it does now.